When the workbook reader evaluates a formula's text join (the & operator), it builds the joined text with no length limit. A small sheet in which each cell joins the cell above to itself doubles the text row after row, so a file of a few dozen short formulas can ask for gigabytes of memory. A spreadsheet caps a cell's text at 32,767 characters, and a join that would go past that gives #VALUE!. The reader should behave the same way. Joins within the limit keep working as before, and longer joins become an error value, which reads as an empty cell.

In EvaluateFormula the concatenation token (ptg 0x08) pops two operands, turns each into text with ToText, and pushes the sum of the two as a new Text value. Nothing bounds the result. Because a cell reference (0x24/0x44/0x64) pulls in another cell's already evaluated value, a chain of cells can each join the previous result to itself, and the text doubles with every row. That growth is the whole problem. A spreadsheet's cell text holds at most 32,767 UTF-16 units. The writer side already has that number as a private kMaxCellText, so I'm moving it into the shared xls_text header as kMaxCellTextUnits. The writer will then use the shared constant, and it stays the same value.

The check belongs before the join is built. I compute both texts, measure them in UTF-16 units with Utf8ToUtf16, and push XlsValue::Error() when the sum exceeds the limit. That mirrors #VALUE!. Measuring in UTF-8 bytes would be wrong for Chinese text, because three bytes per character would trigger the error far too early. Converting both strings costs some time, but each side is already bounded by this same rule, so a single conversion never exceeds about 32k units. The limit is strict "greater than", so a result of exactly 32,767 units is allowed. I'll also check that an error operand further up the chain stays an error when the next cell joins it and doesn't turn into text. It probably does, but that needs a look at how ToText and the lookup handle Error.

While I'm here, the file carries its own U16 helper and a hand-rolled little-endian double decode with memcpy. The shared biff header offers biff::U16 and biff::F64, so I'll use those and drop the local helper and the <cstring> include. The number token now pushes the value before advancing i, and the result is the same.

The test should build a sheet whose first cell is the literal "ab", with each following row joining the cell above to itself. Row 13 holds 2×2^13 = 16,384 characters and must match exactly. Row 14 would need 32,768 units, one past the limit, so from there on every cell should read as empty. That pins the boundary and also shows that later rows don't grow further.